The generated zemo_res resource file has no options screen: it lacks the options window and the bar drawn under the pointer, so that screen cannot be shown or tested from generated data. Generating zemo_res should also write the options screen's pictures.

For MENUE_RES_ZEMO, main currently fills two stretches of the zemo_res file through setzen. The save screen goes in from MENUE_DISK_ERSTER, and the money screens go in from GELD_ERSTER using Muster_Geld_Datei. That second stretch now runs to GELD_LETZTER = 118, so the option on and off pictures and the scroll track and knob probably come along with it. The options window (183, 736 x 420) and the bar under the pointer (184, 614 x 25) are entries 183 and 184, well past that range. So they need a call of their own.

I could stretch GELD_LETZTER out to 184 instead. That would pad the money stretch with many empty blocks between 119 and 182. Those indices might belong to other screens, which I still need to check, and padding them could overwrite them. A separate setzen at GELD_OPTIONEN_FENSTER, fed by Muster_Geld_Optionen_Datei, keeps each stretch tight. The OPTIONEN_SCREEN texts are being filled in alongside this. A test should pin down that entries 183 and 184 come out in that order with their stated sizes, and that the save and money entries are unchanged.